The light-element scatter prediction reads beam 0's excitation at a fixed array index, point 19, and assumes that index means 20 keV on a 1 keV grid starting at 1 keV. This copy of the logic lives in calibration, in the tool and in the residual step. When the grid does not line up that way, or a 20 kV tube ends at zero intensity, the model reads the wrong value or a meaningless one. The scatter model should be found by energy and should behave the same in every place that uses it.

In computeCalibrationFactors, the light-element column of the predicted matrix is filled by hand from algo.shermans[0]. The code checks that the excitation spectrum has more than kLEPointIndex (19) points. It takes valueAt(19) as the 20 keV intensity and computes the Compton energy for 19 keV at the takeoff-plus-incidence angle. That value is multiplied by comptonScatterCoefficient and by the detector efficiency. The tool repeats the same sequence, and the residual step does too. Counting by index only holds if point 19 really sits at 20 keV. A size check also passes at exactly 20 kV, where the continuum ends at 0.

I am not fixing the index in each copy. I am using the engine's shared hasScatterModel and scatterModelRate, which find the point by energy (continuumPoint) and need a positive, finite intensity. That way calibration, the tool and the residual step cannot drift apart. If beam 0 has no usable point, the column stays 0, as it does today. With that, kLEPointIndex and kLEPrimaryKeV are no longer needed here. A test should check that the calibration column equals scatterModelRate for beam 0. It should also check that a 20 kV tube leaves the column at 0, and probably that a grid whose 20 keV point is not at index 19 still reads the right intensity.